The test that reads the date from the doctor door's note gets its pixels from the picture the form happens to hold. That picture can depend on the screen's pixel ratio, so the test is fragile. It should read the note exactly as it appears at one pixel per pixel on a ratio-1 screen.

Right now the test builds a TfrmDoctor and hands f.Image1->Picture.Image() to ReadRungs, then expects sixteen letters. What that image holds probably depends on the device ratio the test runs under, and on how the canvas draws at a finer scale. The canvas is being reworked for scale above 1: it now draws a line with a pen k times as wide, where before it drew a capsule. So decoding the rungs from the form's live image mixes two concerns: the riddle's content and the high-resolution rendering.

I'll load the ZETTEL resource picture directly through the picture-loading helper in ui/pictures.h, which gives the note at ratio 1. The form stays constructed as before. I'll add a comment saying the double-resolution version is checked by the artwork tests. The assertions stay as they are: sixteen rungs, the ACGT base-four digits, and the typed date.